When two bitmap fonts sit back to back in a file, for example one of 8-pixel glyphs followed by one whose glyphs are padded to 4 bytes, the region finder reports them as a single region with a single width. Whichever width it picks, half the region comes out garbled. I want a run of high-scoring slices to be reported as separate regions where the best width clearly changes and stays changed, each with its own width. A stray slice of another width inside a run, or a brief change, should not break a region apart.

Today `FindRegions` takes each run from `HighRuns` and skips it if its best score is under `kRegionThreshold`. Otherwise it emits one `BitmapRegion` covering the whole run, with its width from `RegionWidth` over the run. A run only ends at a slice that scored low; a slice that said nothing between two high ones is bridged. Two adjacent fonts of different widths therefore both score high and merge, and the region gets one width for both halves.

My fix keeps `HighRuns` as it is and splits each qualifying run afterwards. I collect the indices of the high slices in the run and look for a point where the width changes for good. The test is `kSteadyWidthSlices` (three) high slices of one width before it and three of another width after it, with the previous part at least that long. A part then ends at the high slice before the change and the next part begins at the high slice after it. Any blank slices between them fall outside both parts, which matches the idea that a slice that said nothing tells us nothing. I reject the simpler option of splitting at every width change. Scores are noisy, and a single odd slice, as in "11214444", must not cut a region. It should stay one region, and `RegionWidth` probably still resolves it to width 4. Requiring steadiness on both sides also keeps a short blip like "1111441" whole.

Each part needs its own `best`, recomputed from the scores of its high slices, and its own width from `RegionWidth` over its bounds. A part can fall below `kRegionThreshold` even when the whole run passed, so I check the threshold again per part. A run with fewer than six high slices can never split, because the loop needs three on each side. The part's `first` and `last` always land on high slices, so trailing blank slices inside a run no longer extend a part. I need to check that this doesn't change the existing cases. The header comment on `FindRegions` should also say that regions are now cut where the width changes for good.

The tests should cover four cases. "1114444" should split into 0–300 at width 1 and 300–400 at width 4. "111 444" should give 0–300 and 400–300, leaving the blank slice to neither. "1111441" should stay one region of width 1. "11214444" should stay one region of width 4.